The tray icon's configuration struct is named differently from the rest of the shell API. Windows are configured through a settings type, and backends receive it as a settings parameter. The tray uses a "spec" type, a spec_ member, a spec() accessor and spec parameters in the backend and GTK tray code. This inconsistency makes the API harder to learn and to grep. The tray's configuration should use the same "settings" naming as windows across the builder, the backend interface and the GTK implementation. Behaviour must not change.

TrayIconBuilder collects the id, menu, tooltip, icon, template flag, left-click flag and menu-event listener into a TrayIconSpec held in spec_. It exposes that struct through spec(). Its build() passes spec_ to the backend's create_tray, and it registers on_menu_event with the app when one is set. The backend interface already takes a context::WindowSettings for create_window, so create_tray taking a TrayIconSpec is the odd one out. GtkBackend::create_tray and gtk TrayIcon::create carry the same naming through.

I want a pure rename: the type becomes TrayIconSettings, the member becomes settings_, and the accessor becomes settings(). Every parameter named spec in create_tray, the GTK override and TrayIcon::create becomes settings. I considered keeping a using alias for the old name, but the type is an internal shell API. A clean rename keeps one vocabulary and avoids leaving a second name in circulation.

The fields and their defaults stay untouched. So do the generated-id constructor, which joins the pid and counter with "-". The order in build() stays the same as well: create the tray first, then attach the listener only on success. The GTK body keeps the same logic, including writing the icon PNG, the indicator title used as the tooltip, and menu construction. Any other backend overriding create_tray, and any caller of spec(), probably exists and still needs a look so the build stays green. Existing tray tests should pass unchanged apart from the accessor name. It is worth one check that settings().id from the default constructor still has the pid-counter form.